The leak protection for a user's VPN run has gaps. If the service is killed and systemd clears its runtime directory, the service should still find and keep the kill switch for a client that still wants its tunnel. A second user's connect attempt must be refused without touching the owner's guard, DNS or tunnel. A client that vanishes before releasing OpenVPN's hold must leave no guard or OpenVPN behind. Switching country on a network that blocks the server must keep traffic blocked, and so must a switch to a name that does not resolve. Only a real disconnect should lift it.

The namespace test fixture starts the service with the pipe directory, stderr logging and the leak guard switched on, and nothing else. The LAN's dnsmasq only answers `probe.test`, and the one profile names `kServerName`. The restart case kills the service with SIGKILL and starts it again, but the pipe directory stays in place. Under systemd, the RuntimeDirectory is removed when the unit stops or crashes. Any protection state kept there, as I expect it is now, is gone before `Recover` runs. So the test currently passes under conditions production never has.

On the service side, `Recover` now reads `wanted`, `armed`, `resolvconf` and `server` entries and readopts the kill switch narrowed to the recorded servers. `OwnedByOther` lets the connect path refuse a different uid with "Another user's VPN connection is active on this computer." `Protection` also takes a client-gone callback. The protocol and hostile tests were reworked for the one-user-at-a-time rule. What is still missing is end-to-end coverage in real network namespaces with nftables.

For the restart case, I give the service `STATE_DIRECTORY` through a `StateDirectory()` helper that makes the directory mode 0700. Between the kill and the restart I remove the pipe directory with `std::filesystem::remove_all`. The test still expects "keeping the leak protection" and zero leaks. The state could have moved somewhere else in the test only, but matching systemd's StateDirectory= keeps the test honest about where the service really looks. I also set `TARNWICK_ALLOWED_GROUP` to `nogroup` so that `nobody` can reach the pipe.

For the other-user case, the owner connects first. Then a `nobody`-owned copy of the profile is sent through `PipeClient::AsUser`, and the reply must be exactly the refusal text followed by two `#END#`. After that, Leaked stays 0, the lookup still returns the tunnel resolver, and the tunnel peer still answers ping. The tricky edge is the owner's OpenVPN dying. The owner's run ends, yet the kill switch and the refusal both have to hold. Only root's disconnect should drop the guard, with Leaked at least 6. After that, `nobody`'s first record must not be a refusal. I read the newest OpenVPN pid from the "started OpenVPN (pid " line in the service log.

For the client that goes before hold release, I fork a child. It reads records until "Need hold release", signals the parent through a pipe, and then pauses. Killing it has to remove the guard within 10s and end that OpenVPN within 20s. Otherwise a half-started run would hold the machine's traffic with nobody left to release it.

For the country change, I add `other-country.ovpn`, whose name only the LAN resolver knows. dnsmasq gets an extra `--address` pointing it at the same server, so the service has to look it up through its own guard. I also add `unknown-country.ovpn`, which never resolves. A forward-hook drop rule on the LAN blocks the server. The "disconnect\rswitching" request must keep the guard, and a new OpenVPN must start with nothing leaked. When I lift the block, the tunnel comes up with tunnel DNS. Switching to the unknown name must fail with "could not be reached" and still keep the guard. A plain disconnect then lifts it.